Splitting text into lines is slow when lines are long, because line ends past the short-line look are found one byte at a time. Text with lines of hundreds of bytes or more should split as fast as the vector search allows. The results must stay exactly the same for CR, LF and CR LF endings, and for text with no line end at all.

The search already has a short-line step (shortLine) that looks a little way ahead. When a line runs past that, it probably falls back to lineEndAt, which goes byte by byte. I want a companion that finds the first CR or LF at or after pos for a line of any length. On the SSE2 paths it loads 16 bytes at a time, compares each byte against '\r' and '\n', ORs the two masks, and takes lowestBit of the movemask. A vector loop is what the rest of the search already uses, so it fits better than a library memchr, which looks for one byte, not two. The loop runs only while pos + 16 <= size, so the tail of fewer than 16 bytes, and the whole Portable path, go to lineEndAt. That makes the end of the text the result when no line end is found.

Callers that split lines still need a look, so that they use this once the short step fails. Tests should cover lines longer than the first look and longer than a step: a CR LF after 70 bytes, a CR after 300 with an LF much later, an LF after 600 with a CR later, and 600 bytes with no line end at all.